The day view that opens when a day on the face is pressed shows a heading and events that take no account of the face's calendar or the program's language. The heading should date the day in the calendar the face uses, worded in the program's language. The events should list all-day and many-day ones first, then the rest by start time, so the view matches what the face shows.

Today open_day_view takes only the day, the press place and the holiday names, and fill_day_view takes the table, the day and the holidays. Neither knows the face's calendar kind, its Hijri settings or the language, so the heading cannot be dated as the face dates things. I plan to pass a view_calendar, declared in events/view_text.h, into open_day_view, defaulted to {} so other callers still compile. The caller in view_day builds it from app_state.calendar_kind, hijri, hijri_adjust, language and current_program_language(). fill_day_view only gets a language int, also defaulted, which probably picks the language for its text. I also want to sort events so all-day and many-day ones come before timed ones, and timed ones go by start.

The window-direction helper lives as a static in the button file. I am moving set_window_direction into the language module, next to program_is_right_to_left, so other code can call it before building a window, and the gtk include moves there with it. Tests should pin down three things. First, the ordering, including a many-day event that begins before the day. Second, that a heading built for a non-Gregorian calendar and a right-to-left language gets the matching date text. Third, that the default calendar argument still gives sensible output.